When a text's rendering cannot get the pixel memory it needs, for example a large glow, the program ends and the user's work is lost. One text that cannot be drawn should not take the whole session down. The render should fail for that text alone: it reports out of memory, leaves no half-built image behind, and a merge onto a page or printer skips that text and says once that it could not be drawn. Nothing should be recorded as an internal error or as a program-level out-of-memory. The tests should also build colours with the project's shared pixel helper instead of their own copies.

As I understand the current behaviour, when the text renderer fails to allocate one of its worlds, the failure is treated as fatal and the program stops. That fits the comment I want the new test to carry: a world that cannot be had ends the program instead of leaving the text undrawn and saying so. OM_Render and Text_Merge both need the failure to come back as an ordinary error for that one text. The fatal path can stay for errors that really are fatal.

The test should push the renderer into running out of memory in a way I can repeat. I lay out "Hello" horizontally at size 40 and turn on glowf, because the glow zones need extra worlds. Then I cap pixel-map allocation at 1000 with PixMap_Set_Alloc_Limit before calling OM_Render. The test pins down three things. OM_Render returns memFullErr. out.text->fore stays nullptr, so no partial image reaches the caller. The fixture counters fails.internal_errors and fails.out_of_memory both stay at zero, which shows the failure never went through the fatal or program-level path.

The merge path needs a destination world. I create it with the limit set to 0, which I take to mean no cap, then set the cap back to 1000 only around the Text_Merge call with PRINTER_PORT, and reset it to 0 at once. That reset matters because the limit would otherwise leak into later tests and make unrelated allocations fail. I set the cap only after the destination is built, so the test fails inside the text rendering and not while the destination is being allocated.

A caller that merges text onto a page has no return value to inspect for each text, so the failure has to reach it through g_text.hooks.render_failed. The test collects every reported error in a vector and expects exactly one entry, memFullErr, across both the direct render and the merge. The expected count is exactly one, not two, so the report belongs to the merge path and not to every layer the error passes through. The direct OM_Render caller already gets the error code back and should not hear about it twice. If the renderer reported both from inside OM_Render and from Text_Merge, the count would catch it. I still need to check how render_failed is declared and whether it has a default when no hook is installed.

I am also tidying the pixel helpers. This test file and the palette test file each define their own local Px, and the two differ: here alpha is 255, there it is 0. Having two helpers with the same name and different alpha invites a silent mistake when someone copies a test from one file to the other. I replace both with the shared Make_Pixel32. In this file I pass alpha 255 explicitly, to keep the glow, shadow and flat-opacity tests on exactly the values they had. The palette file calls it with three arguments. I need to confirm that Make_Pixel32's default alpha keeps those comparisons meaningful, since they compare .raw values that include alpha.

Nothing else in the existing tests should change meaning. The glow-zone, shadow-offset and flat-opacity tests keep the same colours. The render-caching test at the end is untouched apart from the new test that follows it.